When a stream's channel layout changes partway through, the decoder maps later parts back onto whatever layout the stream began with. For 5.1 output, that can put a part somewhere other than where a whole file in the same layout would land. Every part, the first one included, should be mapped onto the output's layout by the same rules used for whole files, so results are consistent.

Today ConformPlan maps a part onto the stream's first layout by role. It treats side and back surrounds as one slot and sends mono to the centre. SixPlan has its own matrix code for whole files, and that code gives -3 dB to side and back when a source has both. ConformPlan writes 1.0 wherever it maps by role, so the two can disagree. My fix is to have SixPlan build its plan through ConformPlan, and to move the side-plus-back -3 dB rule into ConformPlan. That leaves one set of rules. SixPlan keeps choosing back over side slots when the source has only backs, and it still sets identity. The mono-to-centre case already agrees.

The decoder also needs a way to conform to the output's roles rather than its first layout. That means turning a role list into a native-order layout. The AC3 encoder's private MakeLayout already does this, so I'll move it into the mixing header as NativeLayout and have the encoder call it from there. It must reject a repeated role, a role outside the 64-bit mask, and roles that are out of native order. The tests should check that ConformPlan into side 5.1 equals SixPlan for common masks, including 7.1 and back 5.1. They should also check that NativeLayout rejects reversed and duplicate roles.